The oscillator tests are now the slowest source of all to compile, and it is worst under the address checker. Each render call in a test expands the full oscillator code again. The tests should compile quickly and still exercise exactly the same oscillator code the engine runs.

Today the tests call RenderOscillator1, RenderOscillator2 and RenderOscillator3 directly. The engine has these inlined into its voice loop, and they probably get inlined in the tests too. A test that checks many chunks in a row, such as the sine, triangle, saw, pulse and sample tests, then gets a whole copy of the oscillator at every call. With the address checker's instrumentation on top, that is what makes compilation so slow. I don't want to change how the engine inlines them, because its speed depends on that.

So in the shared test header, before the fixture, I add three thin wrappers marked gnu::noinline: Oscillator1Chunk, Oscillator2Chunk (which keeps the bool return) and Oscillator3Chunk. Each is inline so the header can be included in several sources without clashing. Every call in the oscillator and sample tests then switches to these wrappers. The wrappers run the same code on one chunk, so every expected value stays as it is, and ASSERT_TRUE on the second oscillator still checks its result.